The file-box drawing benchmark defines its own drawing canvas: a 2000 x 2000 white RGB32 image with a device context bound to it, 96 DPI and MM_LOMETRIC mapping. Other benchmarks need the same surface, and copying this setup into each of them lets the copies drift apart. The benchmark should draw on one shared canvas so that every benchmark measures against an identical surface.

At the moment the benchmark's anonymous namespace holds a Canvas struct. It owns a QImage of 2000 x 2000 in Format_RGB32 and a CDC. Its constructor fills the image with white, calls CreateOnDevice on the image, sets LOGPIXELSX and LOGPIXELSY to 96, and switches to MM_LOMETRIC. DrawBoxes builds one Canvas and draws kBoxes boxes into it at origins spread across the 5290 x 5290 unit picture. None of this setup is specific to file boxes. It is the standard surface for any benchmark that paints a large diagram, so it belongs in a shared benchmark support header. Putting it there matches how the test code is already moving its repeated menu painting into menu_testing::PaintItem.

I will include bench/support/ImageCanvas.h, construct an ImageCanvas in place of the local Canvas, and delete the struct together with the QImage include. This only holds if ImageCanvas exposes the same image and dc members and applies the same size, fill, DPI and mapping mode, so I need to check its definition before relying on it. If any of those differ, the origins and sizes tuned for MM_LOMETRIC would fall outside the picture and the timings would no longer be comparable with earlier runs. There is nothing new here for a unit test to cover. The check is that the benchmark still builds and runs, and that its picture matches what it drew before.